The window is meant to pick up share-page addresses the user just copied, and to accept text dropped onto it. That text was not typed for the program. Today, reading such a text as an item list counts any bare run of digits as a song number. A copied phone number, a year or a stray count would then be treated as a lookup. For text that comes from outside, only share-page addresses on the web host should count as items. Typed text should keep accepting bare numbers as it does now.

Today ItemList splits the text at separators, and take() accepts a piece if isDigitRun says it is all ASCII digits. Otherwise it asks shareAddressSoundId for the number inside a share-page address on webHost. An empty piece is skipped. Any other piece fails the whole read, and then the constructor resets itemsRead_ and count_ to zero. That rule suits the edit box, where a bare number plainly means a song. It does not suit clipboard or dropped text, where digits could be anything. I want the caller to choose what counts, so I'll pass an ItemKinds value from the constructor through read() into take(). It defaults to NumbersAndAddresses, so existing callers keep their behaviour without edits.

In take() I'll compute the digit-run test once. With AddressesOnly, a bare number rejects the whole text rather than being skipped. That fits the existing rule that a text holding anything other than items holds no item at all. I considered skipping bare numbers and keeping the addresses. Rejecting is stricter and keeps the rule uniform. Empty pieces from doubled separators still pass. Elsewhere, the window handlers for dropping and copied addresses still need wiring, and they should ask for AddressesOnly. Tests should pin down four cases. Digits alone under AddressesOnly read as zero items. Addresses alone still read under AddressesOnly. A mix of addresses and a bare number reads as zero items. The default still accepts bare numbers.